Several label widgets that act as buttons (the button label, the picture box, the plain click label) each carry their own copy of the same click handling: tracking a press, deciding on release whether it counts, and emitting a clicked signal. The copies have drifted: the button label ignores clicks when disabled, the picture box does not. Clicking should behave the same on all of them, defined in one place.

Today ButtonLabel derives straight from QLabel, declares its own clicked signal, and overrides mousePressEvent and mouseReleaseEvent to feed a ClickTracker member. It emits clicked on a tracked release only while enabled. Its press() lets keyboard and speech paths trigger the same action, also gated on isEnabled. PictureBox and ClickLabel repeat the tracker pattern, and PictureBox emits even when disabled. That duplication is the cause of the inconsistency.

I'll add a shared QLabel subclass that owns the clicked signal, press(), and both mouse handlers. A click counts when the left button was pressed and released inside rect(), and it is routed through press() so the enabled check applies everywhere. ButtonLabel then keeps only its styling: the constructor calls the new base, and the press and mouse code, the QMouseEvent include, and probably the signal, overrides and ClickTracker member in its header go. PictureBox and ClickLabel move onto the same base; ClickLabel's source probably loses its handlers too, and ClickTracker may become unused, which needs a look. Tests should pin down that a left release inside the widget emits once, that a release outside or with another button emits nothing, and that a disabled label, including a picture box, never emits.